Account names on the match server are meant to be told apart without regard to case. The SQLite account store only does that for ASCII letters, though. Two names that differ only in the case of an accented or other non-ASCII letter are accepted as separate accounts, and a sign-in with the other casing does not find the account. This store should decide which names collide, and find accounts, by the same case folding that every other account store uses. Databases created before this fix must still open, and their existing accounts must still be found. A freshly written account or token should also survive a crash or power loss.

The store keeps accounts keyed by `name TEXT PRIMARY KEY COLLATE NOCASE`. `insertAccount` relies on that constraint to answer NameTaken, and `account(name)` looks rows up with `WHERE name = ?`. SQLite's NOCASE folds only ASCII, so uniqueness and lookup here depend on SQLite's idea of case. The rest of the server probably folds names another way. The `Account` struct is gaining a `nameKey` field, documented as `PlayerNames::foldedKey`, "the same on every store". I want this store to compare that key and stop comparing its own version of the name.

I will add a `name_key` column to the schema and put a unique index on it. `insertAccount` writes `account.nameKey` alongside the name, and a unique violation on either column still comes back as SQLITE_CONSTRAINT, which becomes NameTaken. `account()` now takes the key and matches `name_key = ?1`. I considered recomputing the key in SQL, or registering a custom collation. Both tie the store to code that has to exist wherever the file is opened. A stored key is plain data, and the interface comment already says the caller supplies it.

Existing files are the awkward part. `CREATE TABLE IF NOT EXISTS` does nothing on an old file, so I run `ALTER TABLE accounts ADD COLUMN name_key TEXT` and ignore its result, since it fails harmlessly when the column already exists. The index creation is checked, because that failure is real. Old rows keep a NULL key. SQLite's unique index treats NULLs as distinct, so those rows don't conflict with each other. For lookup I add `OR (name_key IS NULL AND name = ?1)`. That finds a legacy row by its name under the column's NOCASE collation, the same way it was found before. The returned `Account` carries the key it was asked for, since a legacy row has none stored. While opening, I also switch `synchronous` from NORMAL to FULL. In WAL mode NORMAL can drop the last commits on power loss, and losing a just-created account or token is worse than a slower commit.

Other code has to change too. Callers that create or look up accounts must now pass the folded key. That is probably the accounts service building `Account` and calling `account()`, and it still needs a look. Any other `AccountStore`, such as an in-memory one, must also key on `nameKey` so the stores agree. Building `Account` with aggregate initialization now needs the extra field in the second position, so every construction site should be checked.

Tests should cover these cases:
- Two names that differ only in non-ASCII case: the second insert answers NameTaken, and either spelling's key finds the first account with its original display name.
- A database file made with the old schema and holding an account: it opens without error, gains the column, and the old account is still found when the lookup key equals its stored name under NOCASE.
- Opening the same file twice: it still succeeds.